Property sheets show their pages behind a row of radio buttons rather than real tabs. We want a proper row of tabs, one per page. The tab row needs the same WM_NOTIFY notifications that the up-down control already uses, and both must work together in one dialog.

Right now the up-down control's header defines WM_NOTIFY as 0x004E and its own NMHDR struct (hwndFrom, idFrom, code). Only the up-down control needed them, so keeping them there was fine. The property sheet is moving from page buttons to a tab control, which reports selection changes through WM_NOTIFY with an NMHDR header, probably handled in the sheet's OnWndMsg. If the tab control header defined these again, any translation unit including both headers would hit a redefinition. A dialog that holds both a spinner and tabs is an ordinary case.

So I'm moving WM_NOTIFY and NMHDR into a shared platform/windowing/notify.h. The up-down header will include it, and the tab control will too. The UDN_* codes and UDM_* messages stay where they are, since they belong to this control alone.

The tab control header still needs checking so it includes the shared definitions and does not declare its own. Tests should check two things. First, up-down UDN_DELTAPOS notifications still arrive with the right NMHDR fields. Second, code that includes both headers compiles and receives tab notifications.